The class that computes the EQ response curve is called CResp, a cryptic name that says nothing about what it does. It is used across the UI, the curve CLI, tests and benchmarks. Give it a descriptive name so readers understand the code without having to look it up.

This file paints a curve plot. It includes "eq/CResp.h", builds a CResp from a GraphGeometry sized by kColumns, and calls SumBandCurves on the bands, as the panel does. The only trouble is the name: "CResp" is unclear and gives no hint that it holds the summed EQ response curves. A typedef alias would keep both names alive and leave the confusion in place. So I'll do a plain rename to EqResponse, with the header becoming "eq/EqResponse.h" and every user updated together, so nothing is left on the old name.

Other places need the same edit. That covers the DesignBand and SectionMagnitude definitions, the kMaxColumns references in the curve command and the graph code, the CLI test, the benchmarks, and several UI headers that include the file. Behaviour must not change. The existing CurveCli test already checks that the CLI output matches SumBandCurves, and it should still pass unchanged apart from the type name. I should also grep for any remaining "CResp" in build files.